When a title-bar button in the skinned form frame is hot and has set its own cursor, hiding or disabling it can leave the form stuck. This happens, for example, when the button's own click handler hides or disables it. The form keeps treating the element's cursor as set and swallows WM_SETCURSOR, so the sizing cursors never come back on the frame edges. Hiding or disabling a button that set the cursor should hand the default cursor back right away. It should also clear the form's record that an element cursor is set.

Today TKsSkinCustomNCButton::MouseLeave only undoes the cursor when the button is both visible and enabled. It returns early when the button is hidden, and skips the enabled branch otherwise. So a button that sets the cursor on enter and is then hidden or disabled never clears ElementCursorSet and never restores crDefault. SetEnabled just forwards to the model, and SetVisible in the base class only records the flag and requests a repaint. Nothing on those paths gives the cursor back. The form then keeps believing an element owns the cursor.

I want one ReleaseCursor routine that acts only if this button was the one that set the cursor, tracked by m_cursorSetHere. It clears ElementCursorSet if still set and puts back the default cursor when fw::Screen exists. Tying it to m_cursorSetHere keeps one button from undoing another's cursor. It also makes repeated calls harmless. SetEnabled(false) calls it. For hiding, I add a protected virtual VisibleChanged hook in the base and call it from SetVisible. RequestRepaint can free the element, so SetVisible must take a LifeToken first and call the hook only if the element is still alive. MouseLeave keeps its normal path for a visible, enabled button and otherwise falls back to ReleaseCursor. It no longer returns early, so the base MouseLeave now always runs. I still need to check that MouseEnter sets m_cursorSetHere where it sets ElementCursorSet, and that the normal leave path clears it too.

A test should make a button hot through the scripted frame input, hide it from its own OnClick, and check that the form's ElementCursorSet is false afterwards. A second test should do the same with disabling. A third should check that a hidden button leaving does not disturb a cursor that another element set.